The RTU test window misreads replies that don't arrive neatly inside the read-all's pumps. A reply that comes late is decoded as the wrong block, for example an input reply shown as outputs. Two replies that arrive joined in one block fail with "CRC校验失败！". An echo from a 2-wire adapter, or stray bytes ahead of a reply, can hide the reply. Each reply should be decoded as the answer to the request it actually answers, however late it comes, so the DI and DO cells are filled correctly.

Today Timer1Timer gathers a block and logs it when IsLoggedBlock says so. It decodes it when IsDecodedBlock says so, and DecodeResponse then reads it as inputs or outputs according to ReadingOutputs at that moment. SendAndLog ignores what SendString returns. Nothing remembers which requests are still waiting, so a late reply is read against whatever phase the read-all has reached. Joined replies are run through one CRC check as a single frame and fail. I don't want to tune the waits, because a reply can come at any moment. Instead I'll have the window own a ReplyReader. Every frame that leaves whole is recorded with its send time, and each received block is split into replies matched to the oldest outstanding request. Echoes and stray bytes are skipped. The reader works out whether the block is logged and which decoded responses to show, given the slave address and ReadingOutputs.

The header declares the member and the include, and replaces DecodeResponse(block) with ShowDecodedResponse(decoded), which prints any non-empty errorLine. A short write is still logged, now marked as not fully sent, and is not registered as waiting. Tests should pin down joined replies decoded into both DI and DO, late replies at several delays filling cells 1, 2, 4 and 5 with no CRC error, and an echo plus stray bytes not hiding the reply.